The screenshot test renders the sign-in window and the dashboard in several states, in light and dark, at each scale. It checks only that each picture has the right pixel size and that its text stands out from the background. A label or button whose text no longer fits its width still passes. That is exactly what breaks at a larger scale factor or at the window's minimum size. The test should fail whenever visible text is cut off horizontally, including at the dashboard's smallest size in every section, not just the settings section.

Right now `save` lets the layout settle by processing events three times, then grabs the widget. It compares the pixmap size against the widget size times `devicePixelRatioF`, then writes the PNG. `checkLabelContrast` covers colours, but nothing compares a widget's width to the width its text needs. At the end, the dashboard case resizes the window to `minimumSize()`, selects only `Section::settings`, and saves that one picture. The comment assumes settings is the fullest section, but another section could still clip at that size and go unnoticed.

I'll add a static check that walks the root's children. Every visible `QLabel` that doesn't word-wrap must be at least as wide as its `sizeHint().width()`, and the same holds for every visible `QPushButton`. The failure message carries the widget's text so the offender is obvious. Word-wrapping labels are excluded because their size hint isn't a width they actually need: they reflow into height. Comparing against `minimumSizeHint` would be too lenient for a button. I'm checking only width, since horizontal truncation is what you'd spot first. I'll call the check inside `save`, after the settle loop and before the grab, so every saved picture is covered without touching each call site.

For the minimum-size case, I'll loop over the four sections by casting 0..3 to `DashboardWindow::Section`. After each selection I'll process events once and run the check. The loop ends on the last section, and the saved file keeps its "dashboard-settings-…-minimum" name. That fits only if settings is the last value, so the section order needs a look before I rely on it. The header comment should mention the new criterion, and `QPushButton` needs its include. The test then pins down that no visible non-wrapping label and no visible button is narrower than its hint, in every state, palette, scale, and section at minimum size.